Pressing Esc while the progress gauge is showing should cancel the operation and hide the gauge, just as closing the window does. At the moment, when the keyboard focus sits on the cancel button, Esc probably never gets to the window. The existing test also misses this, because it sends Esc to the form itself rather than to the focused control.

Cancelling is handled by frmGauge::keyPressEvent and PedeCancelamento, which set vgQuerCancelar and hide the window. The test, EscEFechamentoPelaJanelaSoEscondem, sends Esc straight to the gauge widget. A real key press goes to the focused child, the cancel button botCancela, and the button handles Esc as its own key before the window's keyPressEvent runs. So the test passes even though a person pressing Esc gets nothing. I plan to make Esc belong to the window ahead of any of its controls. In the constructor I install the form as an event filter on every child, and in eventFilter I catch a KeyPress for Qt::Key_Escape, call PedeCancelamento and consume the event. Subclassing the button would cover only that one control. Any child added after the constructor would not be filtered, so that still needs a look.

The test has to reproduce what a person does. It activates the window, waits with qWaitForWindowActive, asserts that there is a focus widget, and sends Esc to that widget. It then checks that vgQuerCancelar is set and the gauge is hidden. The close() branch stays as it is. I also sort the ServicosShell.h include alphabetically.